The collection screen frames each item with a 64×64 cell taken from the item-window texture at (576, 896)–(640, 960). That region overlaps the HUD's status plate, so the frame shows stray art. Each item should get a clean frame from a region of the texture that nothing else reads.

In drawPage, each occupied slot binds gItemWindowTexture. It then draws a 64×64 rect from an inline SpriteSource of (576, 896)–(640, 960) before drawing the item entry 16 pixels in. That source rectangle is where the HUD's status plate lies. The same atlas is also being repacked: the header plate shrinks to 872 and the arrows move. A hardcoded rectangle in this file therefore picks up whatever lands there. The screen tour's check, that no two cells a picture is read from overlap unless they are one art, would flag it.

I won't just move the literal to another coordinate. I'll use ITEMWIN_COLLECTION_FRAME from shop/window_cells.h instead. That puts the frame beside the other item-window cells, with a comment naming the corner it claims, so overlaps stay visible in one place. This means including that header here. The texture generator probably needs to paint a frame at (896, 408)–(960, 472), which still needs a look. A test should confirm that the collection screen's frame cell overlaps no other cell.